The PDF object class still carries setters that nothing uses: a setter for PDF_TEXT, which no code creates, and zero-terminated overloads of SetName and SetKeyword that sit beside the length-taking ones. There is also an unused dictionary type check. These should go, so that every name or keyword is set with an explicit length. PDF_TEXT's value stays reserved, so the enum numbering does not shift.

Right now CPdfObject has SetText, plus SetName(const char*) and SetKeyword(const char*), each of which calls strlen and forwards to SetOwnedText. Nothing calls SetText, so no object ever gets kind PDF_TEXT. Yet Clear and Assign still handle PDF_TEXT alongside PDF_NAME and PDF_KEYWORD, and the GetText comment still lists it. I'm removing the three strlen-based setters so that callers must pass a length. The header already says that length bytes must contain no zero, and that's the contract I want callers to meet. CPdfDictionary::IsType only existed to use strcmp on a name and has no callers, so it goes too, along with the <cstring> include it needed.

I'm keeping the enumerator instead of deleting it, because later kinds are numbered explicitly. Deleting it would tempt a renumber, and the value should stay taken. A comment will say that nothing makes it. I'm dropping PDF_TEXT from the switches in Clear and Assign. That is only correct if nothing anywhere produces that kind, so I still need a project-wide search for PDF_TEXT and for calls to the removed overloads. Tests should confirm the length-taking SetName and SetKeyword round-trip through GetText, and that Assign and Clear on those kinds still copy and free correctly.